When writing a project over Ethernet and the first contact with the marquee fails, the user sees only the general C58 "operation cannot be performed" line. It doesn't say whether the address was wrong, the port refused the connection, nothing answered in time, or a marquee was reached but did not answer at the configured group and unit. Users should see the cause in plain words just before the C58 line. Examples are "Cannot connect to 127.0.0.1:port: Connection refused." and "No marquee answered as group 1, unit 1." With that, they can fix their settings without guessing.

Today, Connect in the TCP channel returns a bare kCommPortOpenFailed from every failure path. These are: an address ToSocketAddress can't parse, a failed socket() call, a connect() that fails with something other than EINPROGRESS, a wait that ends without Ready, and a nonzero SO_ERROR. The timed-out wait and a general link failure fall into the same branch. The errno and the specific reason are thrown away, so nothing above the channel can say what happened. The only thing that returns differently is Interrupted, which becomes kCommUserAborted.

I'll have each failure path go through one small helper. It formats "Cannot connect to address:port: why." into a member string and returns kCommPortOpenFailed, so the return contract documented on Connect stays the same. For the reasons I use strerror(errno) for socket and connect failures, "not an address" for a parse failure, and "no answer within N s" for a timeout, computing N from m_timeouts.connect. The remaining non-Ready events get "the connection failed". For SO_ERROR I need to separate a failed getsockopt from a real socket error. If getsockopt itself fails, I take errno; otherwise I use the returned error. Either way strerror describes it. Open clears the string at the start so an old reason never outlives a later attempt. To expose it I'll add a virtual OpenFailureDetail on the channel interface that returns an empty string by default, so other channels keep working unchanged. I prefer this to new status codes because callers already branch on the existing ones and only need words.

The other case is reaching a marquee at a different group/unit. That shows up as a timeout with "The marquee did not answer." In CFrameLink::Exchange I'll match that exact text, via a shared constant so both places stay in sync. I'll rewrite it to name the group (upper four bits of groupAndUnit) and the unit (lower twelve bits). Broadcasts return early and are unaffected. A reply that stopped short keeps its own text.

In CProjectWriter::CheckPorts, when ReadProjectAttributes fails, the writer should post the silent failure cause as a status line before returning false. That puts it ahead of C58. Whether the comm layer's TakeSilentFailure actually pulls in OpenFailureDetail still needs a look. A test should do three things. First, bind and release a local port, then write to it and expect three status lines, the middle one containing "Connection refused" with that port and the last one being C58. Second, run the simulator at group 2 unit 5 and expect "No marquee answered as group 1, unit 1." Third, check that no message box appears.